Several calculation forms, including the annual production form, now have to say which of their boxes are inputs and which are results, with a readable caption for each. Another feature needs this to read a study's data off a form and present it. Today the production form's site, machine and ten efficiency boxes are only known from the layout code in its constructor. The form should list its typed inputs (site, machine, efficiency at each tenth of design flow) and its result boxes, with the same captions the user sees on screen.

Right now the Productible constructor lays out the site and machine frames. It builds the ten efficiency labels inline, each worded "Rendement à N %" with N running from 10 to 100, and puts a "Rendement" text box at index i beside each label. The captions for the site, machine and result boxes already come from the SiteCaptions, MachineCaptions and ResultCaptions tables. Outside the layout, nothing can ask the form which boxes make up a study.

I'll give Productible static studyInputs and studyResults, as the other forms are getting (frmarcy, Frmdessous, Formroue, Frmpage78), and use the shared helpers from forms/StudyBoxes.h. The inputs are the "Site" boxes captioned by SiteCaptions, the "Machine" boxes captioned by MachineCaptions, and the ten "Rendement" boxes. The results are the "Resultat" boxes captioned by ResultCaptions. I'll also move the efficiency caption into a small function in the anonymous namespace, used by both the constructor label and the study list, so the wording can't drift apart. Building the lists straight from the caption tables and box names is better than walking the created controls: it needs no Session, and the ordering and captions stay under explicit control.

One thing needs checking: that the "Site" and "Machine" boxes really are numbered 0..n-1 against their caption tables, the way addStudyBoxes probably assumes. The machine-type combo is not a typed box, so it stays out of the list. A test should pin down that there are ten efficiency inputs. The first should be captioned "Rendement à 10 %" and the last "Rendement à 100 %". The input and result counts should match the caption tables, and the on-screen label captions should equal the study captions.